When the main window picks its own light or dark theme, it also changes what every page sees as prefers-color-scheme. A page set to "follow the system" then flips along with the other page's choice instead of the desktop's. The window's choice should restyle GTK's own dialogs and menus only. Pages should keep seeing the desktop scheme.

Today ThemePreference carries the window's choice through GTK's process-wide dark preference. WebKit reports that same preference to pages as prefers-color-scheme, so a window choice leaks into pages that follow the system. The fix in the preference class is to keep the desktop scheme alone in that setting. The window's choice goes onto the screen as the chosen variant's style sheet, above the theme, so GTK surfaces follow it while the pages do not. With that, set_desktop takes a plain Theme. "No preference" no longer has a meaning to apply. Here in setup_app, I call app.set_desktop_theme only when the portal gives an answer. A nullopt leaves the last choice in place rather than guessing.

I still need to check that app.set_desktop_theme's signature matches the non-optional form. The test should pin several things for each desktop/window pair: the dialog and menu draw dark exactly when expected, gtk-application-prefer-dark-theme tracks only the desktop, and once the preference object is destroyed the surfaces return to the desktop's variant.